The wizard's window helpers go through the ANSI Win32 API, so any window text that reaches them comes back in the system code page. Captions, paths or messages with characters outside that code page get mangled or lost as a result. The wizard is moving to the wide API throughout, with UTF-16 window text. These shared helpers must follow suit. They should still hand back UTF-8 std::string to callers, so that non-Latin text survives the round trip through the window intact.

Today WindowText calls GetWindowTextLengthA and GetWindowTextA into a std::string, which means the text arrives converted to the ANSI code page and any character that page cannot hold is already gone. LoadIconAtSize uses LoadImageA with MAKEINTRESOURCEA, FillColor uses ExtTextOutA, and TChildWindow::UpdateShown reads the style with GetWindowLongPtrA. Around these helpers the wizard window, the link label class and the control tests are all switching to the W functions. So this file must too. Otherwise it would be the last place still mixing the A calls into windows whose text is meant to be UTF-16.

For WindowText I keep the std::string return type so callers don't change. I read into a std::wstring sized Length + 1 with GetWindowTextLengthW and GetWindowTextW. Then I convert only the Copied characters to UTF-8 through the Utf8 helper from the shared Win32 text header, clamping a negative result to zero as the old code did. Passing the explicit count stops the trailing null from ending up in the result, which replaces the old resize. The Length <= 0 early return stays.

The other calls are mostly for consistency. ExtTextOutW with no string and ETO_OPAQUE just fills the rectangle. The style bits from GetWindowLongPtrW are the same either way. LoadImageW with MAKEINTRESOURCEW loads the same resource id. A test should set a caption containing non-ASCII characters through the wide API and check that WindowText returns the matching UTF-8 bytes. It should also check that an empty window gives an empty string. I still need to look at whether any remaining A-call helpers elsewhere feed text into these windows.